The game's secondary windows (dialogs, message boxes, the best-results window) do not reliably stay over the main window on every window system. On compositors that place windows themselves, such as Wayland ones, a dialog can open behind or away from the game. Clicking the main window while a modal dialog is open leaves the dialog hidden behind it. When a window becomes active again, the keyboard focus is often gone, so Enter and Escape no longer reach the dialog's buttons. Secondary windows should open over the game, come back to the front when the game is clicked, and keep working from the keyboard.

The platform adapter already has one application-wide helper object, PointerTracker, plus functions such as PointerPosition. Nothing in it concerns how the game's other windows stack against the main window or where keyboard focus goes. Placement and raising are left to Qt and the window manager. Where the compositor places windows itself, a top-level widget whose QWindow has no transient parent is just another window, so it may land under the game. Hiding and reshowing a window, or reactivating it, can also leave it with no focus widget. Then Enter and Escape go nowhere.

Fixing each dialog by hand would be scattered, and new dialogs would miss it. Instead I'll add one call, KeepSecondaryWindowsOver(mainWindow), and have the main form call it from its constructor. It installs an application event filter, parented to the main window so it lives exactly as long as that window. It does three things:
- On Show of a top-level widget whose parent's window is the main window, it sets that widget's windowHandle transient parent to the main window's handle. It does this only if no transient parent is set yet and both handles exist.
- On WindowActivate of the main window while QApplication::activeModalWidget is some other widget, it raises and activates the modal one.
- On any other WindowActivate, it gives focus back to the window's control that has the keyboard.

That last control is the window's focusWidget if there is one. Otherwise it is the first control in the focus chain that belongs to the same window, accepts tab focus, is enabled and is visible to it. This covers the case where hiding took focus away. I only call setFocus when QApplication::focusWidget differs, so a window that already has the right focus is left alone. The filter must ignore non-widget objects and non-windows, and it always returns false so nothing is swallowed.

Windows without a parent under the main window are not given a transient parent, nor is the main window on Show. A test should probably check that a dialog parented to the form gets the form's QWindow as its transient parent after show, and that an existing transient parent is kept. It should also check that activating the form with a modal dialog open brings the dialog back to the front. Finally, it should check that a reactivated dialog gets focus on its first tab-focusable control.